The folder-job form turns its checkboxes into the texts the job files hold ("JA"/"NEJ", and "0"/"1" for path type) by itself. That mapping belongs with the job-file code that already reads those texts back, so that writing and reading cannot drift apart.

Today the form has a local `yesNo` that reads a `QCheckBox` and returns "JA" or "NEJ". `options()` uses it to build the .004 lines, with the path type as "0" when `optsökvägtyp[0]` is checked and "1" otherwise. `versioning()` builds the first .009 line the same way. `JobFiles::choices` already turns those texts back into a `Choices`, but the opposite direction lives only in the form. So the file format is spelled out in two places. `ruleRefusal` also has to go through texts just to build a job.

My plan is to have the form fill a `Choices` straight from its boxes, with `absolute` set to the negation of `optsökvägtyp[0]`. `JobFiles` then gets static `optionTexts` and `versioningText` that write "JA"/"NEJ" and "1"/"0" from a `Choices`. `options()` and `versioning()` become thin callers of these. `ruleRefusal` passes `choices()` and the versioning folder text to `JobFiles::job`; I still need to check that this overload exists or add it. A test should check that `choices(optionTexts(c), …versioningText(c)…)` gives back `c` for every flag, and that the exact texts, including the path type, match what the form wrote before.